Save-Run currently lives among the calculator's pieces and writes into the caller's analysis state. Callers (the window, the command line, tests, the fuzzer) should run it from its own place and get everything they need back in the result, without sharing state.

Today SaveRun sits in the calculator namespace and takes the data module plus a mutable engine::AnalysisState. Callers set BreakPointAllowed on that state and later read Code and DistributionName back from it. So every caller builds a state object it often does not want. I am moving Save-Run into its own run module. Its options carry breakPointAllowed, and its result carries the fit code (result.analysis.model.Fit.Code) and the DistributionName. The window keeps its own state and copies the name across only when it is non-empty. I prefer this to keeping the state parameter, because the CLI and the fuzzer only need outputs and should not depend on a shared object.

This GUI test only follows the move. It includes run/save_run.hpp and compares messages against run::DoneMessage instead of the calculator one. It should still pin down the same things: the done message for the input and report, the Output page showing, and the .aux file existing next to the report.